During a slideshow transition, every blended step reaches the window by drawing it through a separate temporary surface over the step's pixels. The display then has to copy the whole frame each time before it can show it. Each transition also keeps a second full-size surface just to hold the first screen capture. On large windows this wastes time and memory on every step. Steps should be shown straight from memory the display can read as it is. The capture of the current screen should go into that same working surface, and transitions must still look the same as they do today.

Today `paintOnWindow` wraps the step in `step.sharedView()`, a fresh cairo image surface over the same pixels, and hands that to `WindowScreen::showFrame`. The view was there so the UI thread never touched the blend thread's cairo state. The cost is that a plain image surface probably has to be copied or uploaded by the display on every frame. The pool can now produce window-compatible surfaces through `windowImageSurface`, and those are only worth having if the display draws the step surface itself. So `paintOnWindow` should pass the step directly and drop `sharedView`.

Drawing the step itself changes what `paintOnWindow` owes the blend thread. That thread writes the pixels behind cairo's back, so I call `markDirty()` before showing the step. After `showFrame` I call `flush()`, so the display has finished reading before the handover lets the blend thread write the next step. Both calls mutate the surface. That means `present`, `Handover::hand`, the pending pointer, `paintOnWindow` and every `FramePresenter` override, including `SurfacePresenter`, must take a non-const `DrawingSurface&`. `m_pDrawing` is only compared and waited on, so it can stay const.

`copyScreen` now writes into the working surface itself, which the UI thread will later draw with. Going through `Compositor` would make cairo calls on that surface from the blend thread, and I want that thread to make none. A row-by-row `std::copy_n` from `m_screenCopy` avoids that and is enough, because the source and destination share a pixel layout. I could keep a separate capture surface and composite from it, as the blend thread does now. That brings back the second full-size surface, which is exactly what I want to remove.

The plain copy has to clip by hand. The left and top are clamped at 0, and the right and bottom are capped at the target's and the screen copy's widths and heights. If the screen copy is invalid or the clipped part is empty, the copy returns false and writes nothing. Either way `m_screenCopy` is still released afterwards, as it is now. The blend thread changes with this. It keeps one `m_workingBitmap` and a `bShowsScreen` flag in place of the old `bScreenKnown`. It falls back to `createSurface` when no valid surface is given, and it returns only that one surface to the pool. `CDrawWnd` installs the pool's surface maker once the window exists. `DrawingSurface::sharedView` and its declaration go away, and `<utility>` and the `Compositor` include are probably no longer needed where they were used.

Tests using `SurfacePresenter` should check that every step is presented from the same surface address, and that this surface is the working surface handed to the thread. For `copyScreen`, they should check that a rect extending past either surface is clipped and not overrun. They should also check that an invalid screen copy returns false, and that the screen copy is gone after the call. The destructor should give exactly one surface back to the pool.